Today the GIF editor only builds animations from still pictures. There is no way to pull frames out of a video clip, so people who want a GIF from a short recording have to extract images with some other tool first. A second gap is that a picture load, once started, cannot be stopped. Its progress dialog has no Cancel. A mistaken pick of many files, or a large clip, means waiting it out. We want users to add frames from a video clip and to cancel a running load. Cancelling should leave the frame list as it was before the load began.

At present `StartImageLoad` launches an `ImageThread` that posts to `m_workerSink`. That sink is the one every worker thread shares to reach this window. The load opens a `wxProgressDialog` without `wxPD_CAN_ABORT`, and `PlaceLoadedItem` puts each decoded frame into the strip at `m_loadInsertAt`. So the user cannot abort, and nothing records which thumbnails this particular load added. Even if the thread were stopped, its frames could not be told apart from those already in the strip.

For video, I plan an `OnAddVideo` handler behind a new `ID_MENU_ADD_VIDEO` command and an `m_menuItem_addVideo` menu entry. It asks for one clip, probes it, lets the user choose the frames in a dialog, and then feeds the result through the same load path. The image file filter also gets the video patterns. Video loads can be long, so cancelling matters more now.

Cancelling needs the load's posts cut off without disturbing the other workers, such as saving and the update check. For that reason I am not detaching `m_workerSink` itself. Each load gets its own `m_loadSink`, and that sink is what gets detached to stop the load. I'll record every thumbnail the load places in `m_loadItems`, an `unordered_set` of `const wxThumbnailItem*` pointers, which needs the forward declaration and `<unordered_set>`. `CancelImageLoad` then removes exactly those frames, whatever else is in the strip and wherever the insertion point was.

The progress dialog gets `wxPD_CAN_ABORT`. I'll bind its Cancel button and its close event to `OnCancelLoadButton` and `OnCloseLoadProgress`, so the load stops at once rather than at the next progress update. One edge case is updates from the cancelled load that are already sitting in the event queue. `m_loadCancelPending` marks that state, and `DiscardLoadUpdate` drops those events so they neither place frames nor touch a dialog that is gone. A new load has to clear `m_loadItems`, and the pending flag must not be allowed to swallow events from a later load.

Separately, I'm factoring the status-bar text into `OutputSizeText`, probably because the GIF's name and saved size are now needed in more than one place. The test accessor class needs `m_loadCancelPending` and `m_menuFrame` exposed. Tests should check three things. First, cancelling mid-load restores the frame list exactly, both for appends and for inserts in the middle. Second, queued updates after a cancel add nothing. Third, a load started after a cancel behaves normally. A further test should confirm that the video menu item is enabled and disabled together with the other frame commands.